From the command line I can export an animation as a C header with `--export out.h`, but I cannot choose how the frames are laid out. For real microcontroller code I need four choices:

- which bit comes first;
- whether the board is scanned by rows or by columns;
- whether the data goes in AVR program memory;
- whether each frame's delay is written out.

I want `--bit-order lsb-first|msb-first`, `--scan rows|columns`, `--progmem` and `--delays`, all listed in the usage text. A bad value, or using any of these without a `.h` export, should give a clear error rather than being silently ignored.

Today the parser exposes an `error` string, `ok()` and a `helpText` that starts with the program's usage line. The usage test only checks for `--port`, `--play`, `--interval`, `--export` and `--scale`. The export dialog already seems to carry a single `progmem` flag on `ExportOptions`. I am widening that into a `CHeaderLayout` with a bit order, a scan direction, `progmem` and `delays`. The dialog gets two combo boxes and two check boxes for it, and `CommandLine` gets a `cHeader` field of the same type, so both paths feed the header writer identically. The parsing side still needs a careful look to make sure it fills that field and reports errors through `error`.

For the test I am following the existing data-driven pattern used for the panel options. Four separate columns would make every row long, so I fold the layout into one short string: bit order, scan, then "p" or "-" and "d" or "-". "msb columns p d" reads at a glance, and a mismatch prints both strings side by side. Error rows leave the layout empty and check that `line.error` contains the expected message. I use `contains` rather than equality so surrounding wording can change. The successful rows assert `line.ok()` and print the error if it fails.

The edge cases I want pinned down:

- Bare `--export out.h` gives LSB first, rows, no PROGMEM and no delays.
- Both the spaced form and the `--bit-order=lsb-first` form work.
- An upper-case `OUT.H` still counts as a header.
- Values are exact and case-sensitive: "msb" and "Rows" are rejected, and the messages name the accepted spellings and quote what was given.
- `--progmem` with a `.gif` export is an error containing "go with --export to a .h file".

I considered accepting shorthand such as "msb", but that invites ambiguity. I also considered ignoring header options for other formats, but a user who passes them expects them to matter, so failing loudly is better.

Beyond this test, the usage check needs the four new option names added to its list. The window test for export dialogs must expect the two combo boxes and two check boxes for `.h`, and confirm that picking the second entry of each combo yields MSB first and columns. The GIF tests change in the same effort, but independently.